The bank window and its help window exist, but opening them from the shell does nothing because the window catalog never tells the registry how to create them. They should open like the converter and its help window, so users can actually reach the bank feature.

Right now registerWindows in the window catalog registers factories for the program menu, the converter and its help, and about, plus whatever follows. There is nothing for WindowId::Bank or WindowId::BankHelp. A request for either id probably finds no factory, so the bank screens stay unreachable even though their classes are defined. The fix belongs in this catalog because every other window is wired up here through WindowRegistry::registerWindow. I'll include the bank window and bank help headers and register both ids next to the converter entries.

I'll follow the existing pattern. BankWindow takes the AppContext, so its lambda captures context by reference, as ConverterWindow's does. BankHelpWindow is built with no arguments and captures nothing, like ConverterHelpWindow. I still need to confirm that the Bank and BankHelp enum values and those constructor signatures exist as I expect. A test should check that asking the registry for each of the two ids returns a non-null window of the right type.